The HTTP date test file does not follow the project's formatting conventions. The gtest include comes before the header under test, and one loop line is too long. Bring the file in line with the house style so the formatter check stays clean and diffs stay quiet.

The test for the HTTP date helpers includes gtest first and web/http_date.h after it. The ReadsAllThreeForms test puts its range-for over the three date spellings on a single very long line. Behaviour is fine. The problem is style: the usual convention, probably enforced by the project's clang-format setup, puts the header under test first, separated from third-party includes by a blank line, and wraps lines past the column limit. Leading with the tested header also shows whether it compiles on its own.

I'll reorder the includes and break the loop header after the colon. The initializer list goes on the continuation line, aligned under the declaration. I won't change the test strings, the expectations or kNov6, so the tests check exactly what they did before. No new test is needed. The existing ones should simply still pass, and the formatter should report nothing. Other test files may need the same include reordering, which is worth checking.